When a preset cannot be saved because its file name is too long, the "Preset not saved" message prints the whole path, which can run to thousands of characters and bury the reason. The message should shorten the path so the reason is readable at a glance.

Today the save-failure text in the long-names editor test already has to contain "the file name is too long for the file system" and must not say "Cannot write into". With a proposed path of about 4000 characters, though, the whole path probably goes into the message, so the reason lands at the very end of a wall of text. The sample-file check is getting the same treatment: `KivSampleFileCheck::describe` is to shorten a long path in the middle with an ellipsis, keeping the start and the file name, so that the reason in parentheses stays visible.

For the preset message I mean to reuse that same middle-shortening rather than cut the path off at the end, which would lose the file name. The editor's failure text then needs a look to see where it builds the path in. The test should keep its current checks, that the reason is present and a failed save leaves `getPresetPath` unchanged, and add a bound: the message stays under 600 characters.